Adding an id attribute to an element should never move anything on the page, but today it can shift the layout. This covers ids on a div, section, empty span, table cell or list item. Pages with in-page anchors should lay out exactly like the same pages without ids, so that links to those anchors do not alter what the reader sees.

An id makes the layout record an anchor position. An anchor on an empty inline waits for the text that follows. An anchor on a block element is taken over by that block's own position. Neither kind should add height, margin or a line break. Here some elements that carry an id seem to lay out differently from the same elements without one, probably because the anchor takes up space or starts a line of its own. I still need to find where that happens in the layout code before I fix it, and I want any fix to change how anchors are placed, not how their elements are laid out.

The test I am writing builds one page twice, once with id="x" on a div, a section, an empty span inside a paragraph, a td and an unclosed li, and once with no ids. It then compares the top of each text run, b through f. This pins down that the ids leave the layout as it was for both kinds of anchor, across the block, inline, table and list paths.